The repair offer at startup ("上次重命名未完成，是否恢复原名？") uses the message dialog's three-button form: restore the original name, keep the new name, or decide later. No test covers this form. Nothing checks that each of the three labels is shown whole inside the dialog, that the buttons sit side by side in order without overlapping, or that each one returns its own result. A clipped or overlapping button here would leave the user unsure which answer they are giving. I want this form covered the same way the one- and two-button forms already are.

The existing EachButtonGivesItsResultCode test drives TipDlg through DialogAnswerer. A chooser picks a button by name, and the test checks the code DoModal returns, plus the cancel text for the two-button case. The form used by the start's repair offer is a TipDlg with ok and cancel texts and laterText set. It adds a third button, btn_dir_later, next to btn_dir_ok and btn_dir_cancel. That form is never exercised, so neither its layout nor its IDCLOSE result is pinned down. The labels are Chinese and fairly long ("恢复原名", "保留新名称", "以后再说"), so three of them in one row is the case most likely to be squeezed or clipped.

I'll add a test that loops over the three names and their expected codes (IDOK, IDCANCEL, IDCLOSE). Each pass chooses one button, and an onShown hook inspects all three while the dialog is up. A button fails and is recorded as cut in three cases: FindChildByName can't find it, it isn't visible to the dialog, or its rectangle mapped into dialog coordinates falls outside dialog->rect(). It also fails when the font's horizontalAdvance of its GetWindowText is wider than the button. I collect failures by name rather than asserting inside the hook so the message lists every offender. The test also stores each placed rectangle and requires, in order, that each one's right() is no greater than the next one's left(). The ASSERT_EQ on three rectangles comes before that comparison so a missing button can't cause an out-of-range index. The chooser captures the button with an init-capture, because a structured binding can't be captured directly. This needs QRect, utility and vector included.

Measuring text width against the button width is stricter than checking visibility alone. A button can be visible and still elide its label. If the current layout fails this, the dialog's button placement will probably need a look as well.